Loading and saving the main window's settings reads and writes the settings file many times over, key by key. The barcode settings, the serial number and the window position each go to the file again. The result is that one load can mix contents from different moments, and one save can interleave with another process's print. Loading should read the file once and use only those contents. Saving should go in under one lock, and the stored serial must still never move backwards.

Today ReadBarcodeSettings calls ReadINI once per key, and ReadSerialNumber does the same for its key. WriteBarcodeSettings issues four WriteINI calls and then an UpdateINI for the serial, which takes the larger of the stored value and the held one. Each call probably reopens the file, so a print from a list command in another process can land between them. The window load and save also go through these routines, so they cannot share one read or one locked edit.

I want overloads that work on an IniFile already in hand: a const one for reading and a mutable one that EditINI saves. The existing functions stay as thin wrappers that Load or EditINI. The other way would be more per-key UpdateINI calls, but that still takes a lock per key. The serial rule has to move into the IniFile writer. It reads the stored serial from the same contents with kUnreadableSerial as the fallback and keeps the larger value. So a missing or garbled stored serial never beats the held one. A test should check that a newer stored serial survives a write of an older held value, and that a stored value that cannot be read is replaced.